When a scene file is refused because it exceeds the attribute limit, the compare path prints the refusal (with the --max-attributes hint) and then also prints a generic "could not be read; nothing compared" line. The refusal alone should be reported. Other read failures should keep the generic message.

Today readWhole calls readScene and, on any failure or when scene.hasReadFailed(), prints its own "could not be read … nothing compared" line. But readScene already prints the refusal from refusalOf to stderr and calls scene.reset(), so a refused file gets two messages. The second one probably omits " whole", since getRoot() is likely null after the reset. I can't ask the scene afterwards whether it was refused, because the reset probably discards that state. Recomputing the refusal in readWhole would repeat logic that belongs in readScene. So readScene should report the refusal through an optional bool* out-parameter, set only when the pointer is non-null.

readWhole then prints its generic line only when the failure was not a refusal. A truncated or unreadable file, or a failure flagged by hasReadFailed, still gets the generic message. The signature change needs checking in the header and in every other caller of readScene, probably with a null default. A test should check that a file over --max-attributes produces exactly one stderr line, the refusal. It should also check that a damaged file still produces the "could not be read" line.